The end-to-end test for the test pattern page builds its whole application stack by hand: the real clock, waiter, timer service, fake prompts, serial and LAN connection factories, host addresses, the app object and the UI context. It also has its own copy of the code that points the app at the simulator's LAN port and waits for the socket to become writable. Other end-to-end tests probably need this same setup. I want this test to use one shared real-app setup instead, so the wiring lives in one place and new end-to-end tests stay short.

Today the fixture declares a SteadyClock, an EventLoopWaiter, a FakeClock with a VirtualTimerService, FakePrompts, Qt serial and LAN factories, FakeHostAddresses, a CTavrinApp built from those Services, and a UiContext. For the Lan parameter, SetUp sets ConnectionKind to 1, writes the simulator's port into TelnetPort, makes a one-entry DisplayList at 127.0.0.1, calls LanLink::ConnectDisplaySocket(1), and waits up to 5000 ms for the socket to reach kStateWritable. None of that is specific to the test pattern page. It is the standard way to stand up a real app against the simulator, so any other e2e test would copy it.

I'll move those members and the LAN connect sequence into a shared base, RealApp in tests/e2e/real_app.h. The fixture inherits it next to SimRunner, the same way it already pulls in simulator handling. A base class fits better than a free helper that builds the app. The existing code reads `app` and `ui` as plain members, and inheriting keeps those names, so the page construction and the rest of the test stay as they are. The connect sequence becomes connectLan(port), which returns a bool, so SetUp can still ASSERT_TRUE on it and a socket that never becomes writable still fails setup.

The tricky part is teardown order. Base members are destroyed after the derived fixture's TearDown runs and after its own members are gone. The app now lives in a base, so its display sockets and serial port handle could outlive the simulator that TearDown stops. To keep shutdown predictable, TearDown resets the page first, then clears app.DisplayList and resets app.ComPortHandle, and only then stops the simulator. That way the connections close while their peer is still known to be up. I should check whether SimRunner or RealApp comes first in the base list, since that decides which one is destroyed first, and whether RealApp's destructor needs its own cleanup.

The test cases themselves should keep their meaning. The page's own patterns sent to all displays and to one display, and a display that does not answer, should pass unchanged for both SerialWithEcho and Lan. That shows the shared base sets up the same environment the hand-built members did.